When the sales window opens and the ticketing server cannot be reached, the reserved, paid and meal totals show zeros. That reads as "nothing was sold", which is false: no figures ever arrived. Until a first load succeeds, those fields should stay blank, the list should stay empty, and typing in the filters should not bring the zeros back. Once the server answers again and a refresh runs, the real figures should appear. Separately, each refresh makes the window pause visibly while it redraws the list, and that pause should be shorter.

Right now `OnInitDialog` calls `aggregate()` straight away, before the worker has delivered anything. `aggregate()` has no way to tell "no data yet" from "data with nothing in range". It takes the snapshot, runs the index's aggregation and writes whatever totals come back. Probably it gets an empty snapshot at that point, so the totals are zeros. The same thing happens every time a filter edit re-runs `aggregate()` while the server is still unreachable. I will drop the early call and let the window wait for the tables, which presumably trigger aggregation through `tablesChanged`. I also need a guard inside `aggregate()` itself, because the filter handlers call it whatever state the data is in.

The guard should rest on `refresh_.lastGood()`. It is only set once a job actually reaches the server, so an invalid value means we never had figures. In that case I reset `shown_` to an empty result, clear the three total fields to empty strings, and still call `updateCharts()` so the charts match the empty view. Then I return before touching the snapshot. The list has already been cleared at the top, so no rows remain. Once a refresh reaches the server, `lastGood_` becomes valid and the normal path takes over. This keeps the stale-but-shown behaviour after a later outage, because `lastGood` stays valid then.

For the pause, the loop currently calls `insertItem` and then five `setItemText` calls per row, all on the UI thread. The rows arrive in date order into a list that was just emptied. That means each `r.position` is at or past the current end, so every insert is really an append. I can build all the rows first and append them in one `insertRows` call, with the columns in their display order: name, start, room, reserved, paid, meal. This keeps the same result with far fewer per-row calls. Two other costs belong with this work. `showStatus` re-applies the stylesheet on every status update even when it has not changed, and setting a stylesheet forces a re-polish, so I will only set it when it differs. And freeing the old tables can happen on the worker rather than on the UI thread, which is being added alongside.

The test should start the window with the ticketing port pointed where nothing listens. It should check the unreachable status text, check that the three totals are empty strings, type into the name filter and confirm the totals stay empty and no rows appear. Then it should restore the port, click refresh and check that the real totals appear and the status clears. It should also check that exactly one connection error message was raised.